The UDP receiver zero-fills its whole receive batch buffer when it is built. That touches and commits every page up front, even though datagrams may only ever reach a few of them. I want resident memory to grow only with the traffic that actually arrives, not with batch size times message capacity.

In UdpSocketList the buffers_ member is a std::vector<uint8_t>, and the constructor resizes it to kReceiveBatch * kMessageCapacity. The resize value-initializes every byte, so the kernel has to supply every page at construction. Nothing reads those bytes before recvmmsg writes into them, and receive only reads msg_len bytes of each message. I'll switch to a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite. That gives the same contiguous block but leaves it unwritten, so pages become resident only when datagrams land in them. A reserve() on the vector wouldn't work here, because the iovecs need valid storage of the full size. The iovec setup in the constructor and the data pointer in receive change from data() to get(). The per-message offsets and capacities stay as they are.

The TX frames and PacketLoop's buffer pool get the same treatment, and PacketLoop gains a buffersMadeForTest counter. A test should check that the pool starts empty and grows only as getBuffer needs buffers. It should also check that reception still returns correct payloads, including coalesced GRO runs.